In the acuity test's gray adjustment, Right and Left presses get lost or read wrongly. Each step redraws the grating, which takes the keyboard, and F4 reloads both windows. Right or Left on the grating then counts as an answer, and presses during a reload are dropped. Every such press should move the gray bar by one step, in order, and should never record an answer.

Right now the grating window's onKey sends every key through gratingKeyAction, so Right and Left count as answers. Only the set-up window's scroll bar steps the gray level. In an adjustment, each redraw brings the grating forward with focus, so fast presses become answers. During an F4 reload, the bar is not up yet and presses reach nothing.

I plan a small pure function, grayStepOfKey(state, key). It gives +1 for Right and -1 for Left only while PLGrayAdjusting is -1, and 0 in every other case. onKey checks it before anything else. A pressGrayStep helper then either steps the bar or queues the press until the bar shows. In this unit test file I check the key table. With the flag at -1, Right gives 1 and Left gives -1. With the flag at 0, both give 0. Keys like R, L, Up, Down, PageUp and F4 give 0 in both cases, so letter answers and F4 keep going through gratingKeyAction.